round2 is meant to return the double nearest to x rounded to two decimals. It can give wrong results on builds that evaluate floating-point intermediates at wider than double precision, such as 32-bit gcc on x87 without SSE2. It should be correct under every evaluation method.

round2 uses exact arithmetic steps. It checks ax against the range 1e-200 to 1e13, decides exactly which side of the midpoint k + 0.5 a value falls on, and then divides k' by 100.0 to get the double nearest k' / 100. Every one of those exactness arguments assumes each intermediate is rounded to double. When FLT_EVAL_METHOD is nonzero, intermediates can stay in extended precision, so double rounding or missed rounding can move a midpoint decision and give the wrong neighbour. round2_by_text, the text-based route, is already in the header and is exact whatever the evaluation method.

I could add volatile stores or explicit casts to force rounding at each step. That is fragile, compilers differ in how they honour it, and it scatters conditions through the fast path. It is simpler to test FLT_EVAL_METHOD at compile time and hand off to round2_by_text when it is nonzero, which means including <cfloat>. Platforms where FLT_EVAL_METHOD is 0 keep the fast path as before. If the macro is -1 (indeterminate), the fallback also applies, since -1 is nonzero; if it is undefined, the fast path is kept. A test should check that round2 and round2_by_text agree on values at or near the .005 midpoints, on signed zeros, and on values past the 1e13 bound. Ideally it runs under an x87 build too.